The window benchmarks only time two things: the login screen appearing, and an anonymous login that ends with the summary shown over 100001 + 100001 records. Nothing times the everyday action of adding a record through the income screen when the ledger is close to full. That path commits the entry, replaces the file on disk and rebuilds the summary, and it is where a slowdown would be felt most. I want a benchmark that times one add through the income screen at the end of a nearly full table, so regressions there get caught.

The benchmark file has BM_StartToLoginShown and BM_AnonymousLoginToSummary. Both build a Session and a Program against a LedgerFixture directory and drive the real widgets with QTest. None of them goes past the summary into an entry screen. An add is the costly user action at large sizes: commit, file rewrite, summary rebuild. So I am adding a third benchmark that measures exactly that click.

For setup I use a static LedgerFixture holding kLedgerSlots - 1 records, which leaves a single free slot. I log in anonymously the same way the other benchmark does, by clicking Label1, Label2 and Picture1 on the login screen. Then I click Label2 on the main window to reach the income side and get the screen from program->entryScreen(Side::Income). The commit control is Picture4. I look it up once, outside the loop. Before each timed click I fill Text2 with a date, Text1 with an amount, the Combo1 edit text with a category and Text3 with a note. That filling happens inside PauseTiming, so only the click and a processEvents pass are measured. I need to include entry_screen.h, QLineEdit and QComboBox for this.

The hard part is keeping every iteration identical. After the first add the table is full, and the next add would either be refused or land somewhere else. When table.count() equals kLedgerSlots, and while timing is paused, I pop the last record from session->store().table(Side::Income) and subtract its amount from table.total. I also click Command7 so the screen resets its state. I am inferring that Command7 is the clear/new button, and I should check what it really does in the entry screen. Writing to records and total directly goes around the store's own API, which is acceptable in a benchmark, but I should check that nothing else caches the count. One more consequence: the file on disk still holds the extra record until the next commit rewrites it. I think that is fine, because every timed add rewrites the whole file anyway.

Reloading the fixture or recreating the Session on every iteration would be cleaner. But that repeats the very login cost the other benchmark already measures, and it would flood the paused time. Rolling back in memory is cheaper and keeps the measured work the same each time.

As a check, after the loop the table must hold kLedgerSlots records. If it does not, I call SkipWithError("the add was not stored"), so that a failed or silently rejected commit cannot show up as a fast result. I register the benchmark with millisecond units, real time, five repetitions and aggregates only, the same as BM_StartToLoginShown, and I let the library pick the iteration count.